A compute whose read fails can end up stuck in the Failed state even though something it depends on is Stale. Writes stop at Stale nodes, so that Failed node never hears about the change that would fix it. Two cases show this. In the first, a node reads another node, which reads a failing node and so ends Stale. In the second, a node fails as a cycle inside a compute that catches the error and ends Stale. In both, the failed node keeps failing after the input that breaks the loop is written. Such nodes should be retried and give the correct value once the cause is fixed.

When a compute throws, `recompute` asks `commit_deps` for a result. A result of 2 makes the node Dirty. A result of 0 while the node is still Computing makes it Failed. Anything else makes it Stale. `commit_deps` only looks at fresh deps that were not in the old list. On the failure path it tolerates deps that are Failed or still computing. So a dep that was already in the old list, but is now Stale, does not stop the node from ending Failed.

That is the first case. `c` reads `a`, and `a` ends Stale because its read through `e` fails on `s`. Yet `c` can come out Failed, and the later write to `i` stops at Stale `a` and `e`. The second case is a timing problem. `y` fails while `x` is still computing, which is tolerated, so `y` ends Failed. Then `x` catches the error and ends Stale after the fact. Nothing goes back to fix `y`.

I want two pieces. First, the failure-path decision should look at every read, not just the new ones. A node may end Failed only if each read is Failed, still computing, or Clean with `changed_at <= start`, and its generation still matches the read's, so a deleted or reused slot counts as unsettled. Computing deps can still count as settled because of the second piece. Whenever a compute ends Stale, on the failure path or the success path including ComputingStale, it walks its dependents and turns any Failed ones Stale, then does the same for their Failed dependents. This is the only way to repair `y`. Checking harder at the moment `y` fails cannot work, because `x`'s outcome is not known yet. The walk reads the dependents table under a shared lock on `tables_lock_`. It re-checks each popped node's state so nothing is processed twice. I also want a note in `commit_deps` saying the failure end state is now decided elsewhere.

The tests should pin down the end states, not just the values. In the first, `c` must be Stale after its failed read, and after `i` is set, `a` and `c` both read 2. In the second, `x` reads 5 and both `x` and `y` are Stale. Reading `y` still fails as a cycle while `i` is odd. After `i` becomes 2, `y` reads 4.